The test helpers wait on child processes inconsistently. FullFileSystem uses its own 10-second limit, while other helpers use the shared wait limit or wait with no explicit limit, and some results are never checked. A slow or stuck helper can hang a case, or fail it with a confusing error. Clean-up should always finish without failing the case, and waits whose success matters should be checked and reported.

Right now FullFileSystem keeps a private AnswerTimeoutMs of 10000. It uses this limit both when it waits for a line from the mount helper in AnswerLine and in the destructor. There it closes the helper's input, waits, kills the helper if needed, and waits again. The shared WaitTimeoutMs in WaitFor.h is 30000, and WaitUntil takes it as an overridable default. I want one limit for the whole test support code. So I drop the private constant, include WaitFor.h, and use WaitTimeoutMs in both places. I also take the timeout parameter out of WaitUntil, which leaves no second limit to drift. The destructor already has the right shape: close input, wait, kill, wait. I comment it as a clean-up that must not fail the case, because other destructors will copy this shape.

Elsewhere, SaveInProgress and PrivateXServer call waitForFinished with no argument. Both destructors should follow the same bounded wait, then kill, then wait. PrivateXServer should also return early if its process never ran. ProgramCopy::Start should return whether waitForStarted succeeded, so that StartUntilPageProcess stops early when the program does not start. Tests that use the result of a wait should assert on it: program finishing after kill, and xdotool ending. Tests should confirm that a stuck helper is killed within the shared limit, and that a failed start fails the case.